Map images can be built and saved but never loaded back. Sets can be adopted from bytes or read from a file; maps cannot. Callers need both paths for maps, with the same size cap and read errors that set loading has. A refused map image should be reported as a map error, ValueError "FST map load error: FST error", so it is not mistaken for a set failure. Set loading must behave exactly as it does today.

Today fst_set_from_bytes opens the bytes with Image::open, runs validate(), and on failure throws a ValueError built from kSetTexts.load plus kFstErrorText. load_set_file reads the file through files::read_file_capped. It turns read failures, and a size over max_bytes, into OSError "read {path}: ...", then calls the set adopter. The set adopter's ValueError is rethrown as OSError. Nothing here takes a map image back in, even though build_map produces one.

I will split each function along its natural seam. The open-and-validate logic moves into a file-local helper that takes the texts table, so the set and map adopters differ only in passing kSetTexts or kMapTexts. The capped read moves into a second local helper that returns the bytes as a std::string. Both helpers stay in an anonymous namespace. Copying the two functions would have been simpler, but the set and map paths would then drift on the size check and the error wording.

One difference is deliberate and follows the header contract. load_set_file keeps converting a refused image into OSError. load_map_file lets the map adopter's ValueError pass through unchanged, while read failures stay OSError. The header needs declarations and comments for both new functions. Python-facing bindings probably also need to expose them, which still needs a look.

Tests should cover several cases:
- A built map saved and loaded back with load_map_file returns the same entries.
- Garbage bytes raise ValueError with the map text, from both fst_map_from_bytes and load_map_file.
- A file over max_bytes gives the OSError limit message.
- A missing file gives OSError "read {path}: ...".
- Set loading still reports its own text and still raises OSError.